When the fundamental moves under conform, every base in a piece is new at every block. Today such pieces miss the whole-piece fast path in the series power code, which only applies when every base's logarithm is already kept. They fall through to the row-by-row path, which sorts remembered rows from missing ones and is noticeably slower for a case that is common. I want pieces of new ordinary bases handled as cheaply as pieces of kept bases. Every answer must still equal the library's power bit for bit, and the memories must stay coherent.

Right now `powersOfPiece` compares `logKey` with the bases for the whole piece. If they match and the chosen memory holds every row, it copies the remembered powers. If they match and the exponent and all bases are ordinary (exponent magnitude zero or between 1e-200 and 1e6, bases between 1e-300 and 1e300), it runs one `RowPowers::sweep` over the kept logarithms, recomputes any NaN with `std::pow`, stores the result in the memory and stamps every row. Anything else goes row by row. That path takes the logarithms of new bases together, voids both memories' stamps at those positions, then picks out remembered rows and sweeps only the missing ones.

The slow case is conform's pulls. Once the fundamental moves, `keptBases` is false for every piece, so even a fully ordinary piece takes the row-by-row route. I want the ordinary test to no longer depend on `keptBases`. Any ordinary piece should get its logarithms brought up to date and then be swept whole. A row whose power is remembered gets the same answer from the sweep, so sweeping it again costs less than sorting rows out. That also covers the mixed case, where only some bases changed.

To avoid duplicating code, I'll move the fresh-logarithm collection into `keepLogarithms` and the sweep-fix-store-stamp sequence into `sweepKept`, taking the memory by reference. The row-by-row path then calls `keepLogarithms` as before, and the ordinary path calls `keepLogarithms` only when the bases are not kept, then `sweepKept`. `keepLogarithms` gets a shortcut for when every row is fresh. It takes logarithms straight into `logHigh`/`logLow` at the piece's position, copies the bases into `logKey` (the copied bytes are the same bits `bitsOf` compares), and zeroes both memories' stamps for the whole range. That skips the scatter through scratch arrays. If nothing is fresh it returns at once. Both new members need declarations in the header, along with a forward declaration of `Memory`, since `sweepKept` takes one.

Edge cases need care. The piece-wide ordinary test and `RowPowers::ordinary` per base must agree. If the per-row test were stricter, some row's logarithm would not be refreshed while `sweepKept` still sweeps it with a stale one. I need to check that every base passing the piece-wide bounds also passes the per-row test for that exponent. The `m` pointer is now used outside the `keptBases` block, so I should confirm it is set before that block regardless of whether bases are kept. Stamping must stay consistent: fresh positions are voided in both memories before `sweepKept` stamps them with `m.stamp`. That way the other memory never serves a power computed for an old base. NaNs from overflow or underflow still fall back to `std::pow`, and the result is still remembered.

The test should pin down exactly the new situation. Two sets of bases alternate block by block and differ only by about 1e-9 per row, so every base is new at every block. Each set is asked for exponents the other set was also asked for, in 64-row pieces, as x, then y, then x again. The repeat of x after y checks that a stale remembered power for the other base set is never returned. The existing checks on library-answered exponents and positions past the memory still apply, and every answer is compared to the power bit for bit. I'll update the test's lead comment to mention bases changing all at once.

Separately, a test elsewhere has bare `EXPECT_EQ` under `if` statements. I'll wrap those in braces so the macro's expansion cannot pair with the wrong `if`. This does not change behaviour.